The MARC reader tests, like the other test sources, do not follow one layout. Trailing comments are padded to columns that are chosen by hand. Some lines run far past the width used elsewhere. Short lambdas with several statements are packed onto one line. Include blocks are grouped differently from file to file. This makes the tests harder to read and turns each later edit into a whitespace argument. I want these files in the project's single formatting style, with no change to what any test checks or how it behaves.

The MARC reader test file works, but its layout is ad hoc. The `<gtest/gtest.h>` include sits in its own block between the project headers and `<QDir>`. `<functional>` has a block of its own after Qt. Trailing comments in `recordsEndAtTheirTerminatorWithOrWithoutLineBreaks` and `gbkTextIsDecodedOnlyWhenItIsGbk` are pushed out with runs of spaces so they line up at arbitrary columns. The case table in `damagedRecordsAreRefusedNamingRecordAndReason` packs each `withDirectory` call onto one very long line, with a multi-statement lambda inside it. The "file cut in half" entry splits a call chain at an awkward spot. The `EXPECT_TRUE(...) << ...` line in the loop over cases also runs long.

None of this is a bug. It happens because the files were laid out by hand, and the other test files show the same drift. I mean to bring them all to what the formatter produces, probably by running it over them, and not to restyle this one file by hand. A hand pass would just bring the drift back. The companion files get the same treatment: the RTF export test, the Public tests and the MARC import test. That covers include blank lines, comment spacing, wrapped `EXPECT_TRUE` arguments, and one-line accessors that either collapse or expand depending on length. So the result here should look the same as what the formatter gives everywhere else.

For this file, the Qt header stays on its own. `<functional>` and `<gtest/gtest.h>` join one sorted block after it, and project headers remain first. The longer line of each pair puts its trailing comment one space after its code and the shorter line is padded to match, so the two lines in each pair stay aligned with each other but not at a hand-picked column. Each `withDirectory` case breaks into a name on its own line, then the `file(withDirectory(records[1], ...))` call, with the lambda body one statement per line. The cut-in-half case keeps the whole `dataFile(...).left(records[0].size() + 1 + records[1].size() / 2)` expression together on one line. The streamed message in the case loop moves to a continuation line.

The edge cases to watch are about meaning, not layout. Reflowing must not touch string literals. That matters most for the Chinese error texts that each case's message is checked to start with, and the byte escapes passed to `decodeGbk`. A broken literal would silently change what is compared. The lambdas that change `d[4]`, `d[11]` and `d.replace(3, 4, "9999")` must keep their statements in the same order and still return `d`. The `MarcRecordEnd + "\r\n"` concatenation must stay as it is. Moving `<gtest/gtest.h>` after `<functional>` is harmless here, because neither header depends on the other's inclusion order.

Nothing outside the test sources should need to change. Whether the formatter's configuration already encodes these choices, and whether any build or CI step enforces it, still needs a look before I rely on it. If no check runs, the files will drift again, but that is a separate question.

No test is added, because no behaviour changes. What has to hold is that the suite builds and every existing test still passes with the same cases and the same expected texts. A second formatter run over the files should leave them untouched, which shows the layout is stable.